The main window offers no way to open the archive without a register connected, so users cannot browse past records offline. Long status messages are cut off by the window width and become unreadable. The window should also notice when a fresh connection may be a different register.

Today TForm3 keeps activation state in activation_pending_ and activation_count_, plus ini_path_, and it exposes StatusText() for the status bar. Nothing tracks how many connections have been made, so a reconnect cannot be told apart from the first connection, even though the newly connected device may be a different register. A counter beside the existing activation counter, connection_number_ read through ConnectionNumber(), follows the same pattern as ActivationCount() and costs little. It should start at zero and rise only when a connection is made, not when an activation happens.

For the status line I plan one ShowStatus helper that sets both the text and the tool tip. That way a message wider than the window can still be read, and callers stop setting the status bar directly. The "Архив" action, ArchiveAction with ArchiveClick, must open the archive window even when no register is present. It still needs to be wired into the menu in the .cpp, and it should probably stay enabled while disconnected. Tests should check that the counter increments once per connection, that the tool tip matches the status text, and that the archive action works with no register connected.